The term-totals window can save the shown totals only as CSV, in a totals layout and a records layout. The main window's command to print the totals does nothing at all. The command-line `totals` command can compute totals and write CSV, but it cannot produce the printed form. Users want three things: print the totals to the printer, save the same printout as a PDF from the totals window, and render it from the command line as a PDF or a trace, with `--pdf`, `--trace` and `--work-folder`. The printout needs the class, so the class has to be found.

Today `RollTotal` has a single save path. `askAndSaveCsv` first checks that there are rows, and if there are none it tells the user "保存するデータが有りません". Otherwise it builds a proposed name with `proposedCsvPath` and asks for a file. `saveCsv` then writes the file and reports any failure with a CSV-specific message. `proposedCsvPath` puts the file in the class folder, `state.MonthFolder`, and builds its name from the school year title, the term caption and the trimmed class title. For the records layout it adds "_指導要録用", and it always ends the name with ".csv". None of this can produce the printout. The printout logic is a print routine, `PrintTotals`, that draws onto a `PageSurface`. Everything else either calls that routine or uses it to render a PDF.

For the window, I want a second button, "PDF保存" with object name `B_PDF`, placed under the CSV area at `PdfButtonArea`. It should follow the same steps as CSV: check for rows, propose a name, ask for a file, save, report. Rather than copy that flow, I'll split it into three helpers. `proposedPath(suffix)` takes the whole suffix, so records becomes "_指導要録用.csv" and PDF becomes ".pdf". `askFileName` does the empty-data check and the prompt, and returns an empty string when there is nothing to save or the user cancels. `report(SaveResult)` shows the warning. Its message becomes the generic "ファイルの保存に失敗しました" because it now serves both formats. `saveCsv` stays public and just forwards to `report`, so existing callers and tests keep working.

`savePdf` builds a `PdfDocument` titled with `TotalsText::title(...)` for the window's `classEntry()` and runs `PrintTotals` on its surface. If that does not return `PrintResult::Printed`, I report a failed `SaveResult` carrying the path and no error text. Otherwise I write `document.bytes()` with `writeFileAtomically` and report that result. Rendering to memory first and then writing atomically means a failed print never leaves a partial file behind. This assumes `writeFileAtomically` returns a `SaveResult`, which I still need to confirm. The header needs the new declarations: `savePdf` public, and `proposedPath`, `askFileName`, `askAndSavePdf` and `report` private in place of `proposedCsvPath`.

Related changes belong with this. `MainWindow::printTotals` should stop being empty. It should refuse with "印刷データが有りません" when there is no totals window or no rows. Otherwise it prints through a `PrinterDestination` and warns with the printer's name if printing fails. The CLI gains `--pdf` and `--trace`, accepted only once, plus `--work-folder`, which defaults to ".". The CLI has no session, so it has to find the class by matching the trimmed titles in the work folder's class list against the data folder's name. When nothing matches, it writes an error naming the class list file and returns `InputError`. Empty rows are also an input error. When no print target is given, the exit status stays `Success` as before.

Edge cases to keep in mind:
- If the user cancels the dialog, `askFileName` returns an empty string and nothing is written.
- If there are no rows, the user is told, and no dialog opens.
- A title without an exact match does not print anything.

For tests, the window test should queue a file name in the test prompts, click `B_PDF`, and check that the file starts with "%PDF". A CLI test should build a class list and one month file, then run `totals` with `--trace` and check that the trace contains "平成16年度 １学期 出席簿の集計 1年2組". It should then rename the class in the list and expect `InputError`, with an error that mentions "1年2組".